When explore or extract-sessions runs over several captures, the pages it opens afterwards are often the wrong ones or missing. The lookup assumes each input landed in a folder named after its own base name. Generate does not always do that. A merged series is written to one folder named for the series. Inputs that share a base name get distinct names, and with several inputs the folders sit below the output directory itself. As a result, viewers and Session Navigators are missed, and explore's message count points at the wrong NDJSON file. The folders and names these tools look in should match the ones generate actually writes.

Right now `find_capture_viewers` and `find_session_index_pages` take the output directory and the raw input list. For each input they call `capture_output_folder` and label the page with `output_base_name(input)`. That only fits a lone capture. With several inputs, generate uses `assign_output_names`, which renames collisions, so "a.pcap" and "x/a.pcap" become "a" and "a_3" next to "a_2.pcap". When inputs are merged, generate writes a single folder named by `merged_output_stem`. Explore's `locate_message_count` makes the same stem assumption when it builds the primary NDJSON path.

I want a single function that returns the folders a run wrote, each with its name. Every consumer then walks that list. The other option is to patch each finder so it understands merging and deduplication, but that spreads generate's naming rules over three places. Instead, `rendered_captures(output_dir, inputs, merged)` reuses `assign_output_names` and `merged_output_stem` from the pipeline headers, so it cannot drift away from generate.

There are three cases. A single input keeps the old `capture_output_folder` behaviour whether or not `merged` is set, since a series of one is just a lone capture. Several merged inputs give one entry for the series, joined under the output directory. Otherwise there is one entry per assigned name, also joined directly under the output directory.

Both finders then take that list. Explore and extract-sessions build it from `prep.merged`. `locate_message_count` takes the first capture and uses "<folder>/<name>.ndjson". This means explore no longer needs the cli/paths include. A table test should cover each case: lone capture, ".pcap.gz", merged-of-one, merged parts giving "part", unmerged parts, unmerged inputs nested under "out/a", and the collision ordering that yields "a", "a_3", "a_2".